The `tags` command shows title, artist, album, year, genre and comment, but not the ID3v1.1 track number. The track is kept in the last byte of the comment field, so users cannot see it. Genres are also hard to use: the user has to guess the exact name the tool accepts for `--genre`, and nothing lists the valid names. I want three things. `tags` should print the track number as its last field. A `genres` command should print the genre table. `--genre` should accept a table name in any letter case and store the genre as the table spells it. An unknown name should fail with an error that points the user to `tessel-cli genres`.

Today `tags` prints the path and then six tab-separated fields: title, artist, album, year, genre name and comment. A file without a tag prints six empty fields. ID3v1.1 uses the comment's 30 bytes differently when a track is present: byte 28 is zero and byte 29 holds the track. So reading the track means checking that zero byte. If it is zero and the next byte is nonzero, that byte is the track and the comment ends before it. A nonzero byte 28 means a full 30-byte comment with no track. When there is no track the field is empty, which adds one trailing tab to every existing row, tagged or not. The existing expectation has to gain that tab. I add the field at the end rather than in the middle so that the earlier columns keep their positions.

For genres, the genre byte indexes the standard table. Index 0 is Blues, which is why an untouched genre byte prints "Blues". Matching the user's name in any case and storing the table's index keeps what gets written canonical. Having `genres` print the same table the parser uses, one "index<TAB>name" line per entry, means the listing and the accepted names cannot drift apart. The unknown-name error should mention `'tessel-cli genres' lists` so the user knows where to look.

The tests should check several things. Line 17 of `genres` output reads "17\tRock". Tagging with "rOCK" writes exactly the audio plus a block whose other fields are empty and whose genre byte is 17. "Rockabillyish" fails with exit status error and the pointer text. A comment of "Live", padded with zeros, a zero byte and then a track of 7, prints as "Live" followed by "7" as the final field. The existing `tags` expectation also needs updating for the extra trailing column.